The HDC that BeginPaint returns is currently the address of a field inside the window's own record. A handle kept past EndPaint still counts as valid, so DrawIcon on it returns TRUE. A handle kept past the window's destruction points into freed memory, and DrawIcon reads it before it can check anything. A made-up HDC is read the same way, and a destroyed or bogus icon is passed on to the driver. DrawIcon and EndPaint should instead recognise contexts and icons that are not, or are no longer, live and fail, as Windows does.

Right now BeginPaint fills `w->paintContext` with the hwnd and the driver's native context, then hands out `reinterpret_cast<HDC>(&w->paintContext)`. EndPaint only clears `native`. DrawIcon casts the HDC back to a `DeviceContext*` and reads `dc->hwnd` before calling IsWindow on it. So the validity check itself dereferences whatever the caller passed. That is harmless for a live paint, but after DestroyWindow frees the Window the read lands in freed memory. After EndPaint the struct still names a live window, so DrawIcon returns TRUE with a null native context. The icon gets only a null check.

The cause is that the handle is an address. Moving the context to its own heap allocation would not help, because a stale pointer is still a stale pointer. I'll make HDCs opaque numbers, handed out from a counter starting at 0x20010 and stepping by 2, and keep a file-local `std::map<HDC, DeviceContext>` of live ones. Lookup through FindDeviceContext never touches memory the caller chose. Because the counter only grows, a stale handle is never reused for a later paint. The DeviceContext struct moves out of the shared header into this file, and Window loses its `paintContext` member. Each BeginPaint now gets its own entry, so a second BeginPaint on the same window no longer overwrites the first one's context.

EndPaint erases the entry, and it fails when the HDC is unknown or belongs to a different hwnd. Calling EndPaint twice, or with another window's paint struct, now returns FALSE instead of TRUE. For destruction I add ForgetDeviceContexts(hwnd), which uses `std::erase_if` and needs C++20. I declare it in the core header, and I still have to call it from the window-destruction path so that a window's contexts die with it. DrawIcon still checks IsWindow as a second guard. It also checks the icon with IsIcon from icon.h, so a destroyed or invented HICON fails before it reaches the driver. Without a driver DrawIcon hook, a valid call still returns TRUE and draws nothing, as before.

The map never shrinks on its own if a caller forgets EndPaint, but it is bounded by such misuse, and destroying the window clears those entries. Counter wraparound is not a practical concern.

Tests should pin down the following. DrawIcon returns TRUE inside a paint with a live icon. It returns FALSE for the same HDC after EndPaint, after DestroyWindow of its window (including without EndPaint first), for an arbitrary HDC value, and for a destroyed icon. EndPaint succeeds once and fails the second time, and it fails with an HDC taken from another window's BeginPaint. Two BeginPaint calls return distinct HDCs.